The last-error text is shared by all threads, so one automation request's error can show up in another's response. Error message boxes also interrupt requests that should run without an operator. Last-error text should belong to each thread's transaction, and quiet transactions should show no message box.

Today this header declares ErrorReport, SetLastErrorText, LastErrorText and ClearLastError. They share one last-error string: 255 characters, blank-padded, printable ASCII only. ErrorReport logs "Error: <message>", keeps the message as the last-error text, shows a message box when an operator is expected, and then beeps. With several threads serving automation requests, one request's error can overwrite or leak into another's last-error text. And the only thing that stops the message box is whether an operator is expected, so a headless request can still raise a dialog.

I plan to tie the last-error text to the calling thread's transaction, kept in base/transaction.h. I will also let a transaction be marked quiet, so ErrorReport skips its message box. The signatures stay the same, which spares the callers, and only the comments change here. The real work is in the implementation and in transaction.h, and I still need to check that every thread has a transaction, or that there is a sensible default when it does not. Tests should pin down two things. Errors on two threads stay separate, with padding and the ASCII filter kept. A quiet transaction produces no message box but still logs the error and sets the last-error text.